The study window's charts always show some of their text in English, even when the interface is translated. This covers the empty-chart hints ("Select rows that computed without an error to see their flights." and "The series has no result to draw yet."), the "Best value" legend entry, and the ", closed form" suffix on dashed closed-form lines. These strings are missing from the translation catalogue, so translators never see them. They should be extracted like the rest of the UI and shown in the user's language. The English wording should not change.

The chart-building code passes plain string literals to a free helper, Tr, rather than calling a class's tr() member. lupdate only picks up strings passed to the calls it recognises, such as tr() or QCoreApplication::translate. So these literals never reach the .ts files, and at runtime there is nothing to look them up against. The fix is to wrap each literal in QT_TRANSLATE_NOOP with an explicit context, "StudyChart". The macro evaluates to the literal itself, so Tr still gets the same text, and lupdate now records it under that context.

I prefer this to rewriting every call site as QCoreApplication::translate. It keeps the existing Tr helper and how it is used. But it only works if Tr translates in the same "StudyChart" context. I still need to check Tr's body; if it uses a different context, these entries would be extracted but never matched. The "%1, closed form" string keeps its placeholder, and .arg(line->name()) is still applied after translation, so translators can move the series name. The two-line flights message becomes one literal, which is easier to translate as a whole.

While I'm in MakeFlightChart, I'll drop the `shade` counter. It is incremented for every non-exact line series and never read, so it does nothing and probably triggers an unused-variable warning. The status-bar text in the study window is also being reworked alongside this, so the catalogue needs regenerating. A test should check that lupdate lists these four strings under StudyChart. It should also check that, with a translator loaded, the empty-chart hints, the "Best value" legend and the closed-form suffix come out translated, and that without one the English text is unchanged.